When an effect cannot read the track it works on, it currently goes on as if the track had ended, writes silence where the audio was, and reports success. A read failure should fail the effect with an error that says what the system reported. Write failures should also say why.

Right now Run calls the effect, then calls result.Flush(). It reports "The result could not be written to the disk." only when the flush fails and the effect did something. Nothing checks the source PagedFile. Its Read returns how many bytes the file held, so a failed fread looks like a short file, and the effect fills the rest with silence. PagedFile now gives Failed() and Error() and keeps the errno of the first failure. I can use those here: if the source failed, report that the track could not be read and return EffectResult::Failed.

I still flush the result before checking anything, and NothingToDo still returns quietly. The read failure comes first because it is the real cause. Both messages get platform::SystemErrorText of the saved code. The PagedFile test should pin down three things: a failed read returns 0, the file is marked failed with EBADF, and Flush then fails. An effect-level test would also be worth adding.